The editor forgets where an archive's font files live. Every run, the user has to point it at the fonts folder again, and the file checks and preview depend on that folder. The editor should remember the chosen fonts folder for each archive separately and bring it back the next time that archive is opened. The same archive reached by a different path spelling should count as one archive, and on Windows that includes a different letter case.

Remembered currently keeps the recent archives list, the window size and the splitter state in the QSettings store under fixed keys. It has nothing per archive. I need a lookup from archive to folder, so the key has to come from the archive path. The path has to be normalized first, otherwise "dir/sub/../x.bin" and "dir/x.bin" would be stored as two different entries. I'll use QFileInfo::absoluteFilePath, convert to native separators, and on Windows lowercase it, reusing the existing kPathCase. A raw path makes a poor settings key, because QSettings treats '/' as a group separator and INI files handle backslashes and colons badly. Rather than escape those characters, I'll hex-encode the UTF-8 bytes and put the result under a "fontsFolders" group. That is unreadable but unambiguous. An unknown archive returns an empty string, which matches the header's "empty when none was chosen."

The test should cover several things. It should start from an empty result and check that two archives keep separate folders. It should look the archive up through a path with "sub/.." in it, confirm the folder survives a fresh Remembered on the same store, check that an unknown archive returns empty, and on Windows look it up with an uppercased path. MainWindow probably still has to read this value when an archive opens and write it when the fonts-folder action is used. That wiring needs a check.